When study files are written with a GraphML path, the association scan and the interaction counts are run a second time, only to rebuild the network inputs that the analysis already computed. This repeats costly work and could drift from the analysed results. The GraphML output should come from the analysis itself.

Today analyseStudy keeps the dyad counts and the optional interaction counts as locals. It builds a NetworkInputs from them to write the edge and node texts, then drops them. So writeStudyFiles, when paths.graphml is set, has to run scanAssociations again with a fresh DyadScan. It also reruns interactionCounts under a timed rule. The comment there admits that the analysis keeps only the texts of the lists. I will keep both as members of StudyAnalysis: the dyads, and the interactions as a std::optional that is set only when rule.timed(). I will add a networkInputs() method so both callers assemble the inputs the same way. The optional becomes a pointer, or nullptr when there is no time window.

The remaining GraphML branch in writeStudyFiles still needs switching to analysis.networkInputs(). It also needs a check that nothing else relies on the rescan. NetworkInputs points into the analysis, so the analysis must outlive its use. A test should check that the GraphML output matches what the rescan gave, both with and without a time window. It should also check that edges and nodes are unchanged.